When the command-line reader writes progress to stderr that is redirected to a file or a CI log, every "\r" update piles up into one huge line, and a failed read is preceded by a stray blank. Progress should stay a single self-overwriting line on a terminal, but elsewhere it should be short and readable: roughly one line per ten percent. The progress line should also end cleanly when a read finishes or fails.

Right now Console::progress always writes its text with "\r" and no line feed. On a terminal that gives one line that overwrites itself. When stderr goes to a file, the updates run together with no line feed between them. readLogger calls it on every step. On failure it calls progress with an empty string, which only writes a bare "\r". On success it prints a separate "%1: read" line. I want progress to take the percent as well. I'll check isatty(fileno(stderr)): on a terminal it keeps the "\r" behaviour. Elsewhere it prints a "\n" line only when percent/10 differs from the last tenth printed, so 100% still shows up.

The state lives in a file-local lastTenth, starting at -1. A new endProgress adds the closing line feed on a terminal and resets lastTenth, so the next logger starts fresh. readLogger calls endProgress both on failure and on success. On the caller side it also skips repeated identical percents. A CLI test, where stderr is probably not a terminal, should check that the captured stderr contains "100%".